When a card is exported to a vCard file, its photo is left behind. Cards read from a scanned photo can keep that photo. Export should carry each card's photo along with the card, so another address book that opens the file still shows the picture.

Today writeVCards takes only the cards. Each card goes through CardWriter, which writes the fields and the two ADR lines and then END:VCARD. The output is UTF-8 with CRLF line ends, folded at 75 octets. The store now keeps a JPEG per card, so the writer needs to be given those bytes. I add a second parameter, a vector of photos indexed the same way as the cards, with an empty QByteArray meaning no photo. It defaults to empty, so existing callers keep compiling and still get no PHOTO lines. I take a parallel vector rather than putting the photo inside CardValues, because CardValues holds text fields. A photo is binary and can be fairly large.

The edge cases are a photos vector shorter than the card list, where the missing entries count as no photo, and a photo that is empty. Either way no PHOTO line is written. A card that has a photo gets one PHOTO;ENCODING=b;TYPE=JPEG line holding the base64 bytes. That line goes through appendLine like every other line, so it is folded the same way. The export caller probably needs to look up CardStore::photos() and pass the photos in card order. I still need to check that.

The test should write two cards where only the second has a photo. It should check that the PHOTO line appears exactly once and belongs to the second card. After unfolding, its base64 should decode back to the original bytes. Reading the file back should still give two cards.